The FIR designer cannot make half-band low-pass filters. Users want to pick a half-band method by hand or from requirements. Since such a filter only makes sense for some inputs, they also want a clear refusal naming the field at fault when the filter type, tap count or pass edge cannot work.

Today a FIR request is checked against the dialog values, and, for the Kaiser method, against CheckKaiserBeta. A new half-band method has stricter limits than any of these, and none of the existing checks know them. It must be a low pass (type 0). The tap count must be 4k + 3, from 7 up to dsp::kMaxRemezTaps. The pass edge must lie strictly between 0 and fs/4, because the stop band starts at fs/2 minus that edge and would otherwise overlap the pass band.

I am declaring CheckHalfband(type, fs, passEdge, taps) in this header next to the Kaiser check, returning a RangeRefusal. That way both the manual path and the requirements path can refuse with the right field: kFieldTaps for a bad count, kFieldFc1 for a bad edge, and no field for the wrong type. The requirements path passes 7 taps because it searches the count itself. The tap test should come from dsp::IsHalfbandTapCount so the two stay in agreement.

Tests should pin down several cases: a high-pass is refused, 9 taps is refused while 7 and 11 pass, and an edge of exactly fs/4 or exactly 0 is refused. The largest-count message should reflect a count of 4k + 3.